Opening the launcher window currently makes it read the whole launch history before it appears, because name completion asks for every command's launch count up front. A large history delays the start even when the user never types. Counts should be read only once a suggestion is actually needed.

Today NameCompletion::SetNames takes the launches callback by const reference and calls it at once, once per name, while it fills folded_ and launches_. Because the window's LoadNames passes a lambda that asks history_.Launches, every start forces the history to be consulted. The window is also moving from Load to SetFile so that the history is read only when needed, and that gain is lost if completion asks for counts immediately. So I keep the callback in a member, launchesOf_, and take it by value because it now outlives the call. The folding and counting move into a const Prepare() guarded by prepared_. Since Best is const, the cache members have to be mutable.

SetNames has to reset prepared_ and clear the caches, so a new set of names cannot reuse stale counts. Prepare must run before anything reads folded_ or launches_. Best calls it, and other const paths that index those vectors probably need a look. A null callback still gives counts of zero. Tests should check that a start with no typing leaves the launch callback unasked and the history unread, and that suggestions still rank by launch counts once the user types.